Importing a CSV needs its file read in full, exactly as it is on disk. Empty files, one-byte files and multi-megabyte files should all come through unchanged, including NUL bytes and CR/LF pairs. When the file cannot be opened, for example because it is missing, the import should report the system's error code instead of failing silently, so the user can be told why.

I don't want the import path's correctness to depend on details of how the file reader is built. It probably reads through a fixed-size chunk or a text-oriented API, either of which could truncate at a boundary, stop at a NUL, or translate line endings. Failure is also too coarse right now: the caller learns only that reading failed, not why. So I am giving the reader a content object that owns its buffer and hands out a view, plus an error out-parameter that carries errno. A large buffer may come from the system's large-page allocation rather than the ordinary heap. Because the buffer sits behind that object, the caller never has to care which allocator was used or how the memory is freed. Callers of the old reading path still need a look so they use the new signature.

The test must pin down four things. First, sizes 0 and 1, where the empty case has to work. Second, 65537, just past a 64K boundary. Third, five megabytes plus three, past the large-buffer threshold and not page-aligned. Fourth, a byte pattern from (i*7919)%256 that includes NULs, CR and LF, so any translation or early stop shows up. On success the error must be 0 and the view must match exactly in length and content. A missing file must return false with ENOENT and leave the view empty, which means the test needs <cerrno>.